Typing in a long paragraph has become slow. Each keystroke seems to cost far more page faults than it should, about forty times as many, because the layout's buffers are mapped and faulted in anew every time. Typing should reuse that memory instead, while decoder threads keep sharing freed memory.

Today setUpHeap, on glibc, limits the process to kArenas (two) arenas and also sets M_MMAP_THRESHOLD to kMappedFrom, which is 128 KB. Pinning the threshold stops glibc's dynamic adjustment, so every block from 128 KB up is mapped on its own and unmapped as soon as it is freed. That was meant for pictures and decoder buffers. But a typed key in a long paragraph rebuilds the layout, whose buffers are above that size. Each rebuild maps fresh memory and faults its pages in again, and that is where the forty-fold page faults come from. Lowering or raising the fixed size would only move the problem to another block size. So I am dropping the M_MMAP_THRESHOLD call and letting glibc raise the bound to the largest block freed so far, which keeps those buffers in the arenas for reuse.

The arena limit stays as it is, and the comment should say why blocks are no longer mapped from a fixed size. The heap-settings test has a freedPictureGoesBackToTheSystem case that checks mallinfo2().hblkhd. That no longer holds, so I am removing it and updating the header comment of the test. The arena-count test stays. A test that pins the fix would probably repeat a large malloc and free and check that hblkhd does not grow each time.